Removing documents from a collection currently throws away every index and everything the queries have learned. That happens even when only a handful of documents leave a large collection, and the indexes then have to be rebuilt from scratch. Removing a few documents should keep the indexes and keep every answer identical to a scan.

At present, the header comment says that anything changing the documents other than appends and replacements, removals included, calls Clear. That drops every slot along with the learned uses. For a small removal this throws away a lot of work. I want an IndexSet::Remove that takes the documents while they are still in place, plus the ascending, distinct positions about to go. Each index drops those entries and shifts the others down by the number of removed positions below them. Renumbering keeps positions in order, so the sorted entries stay sorted.

When more than a quarter of the documents go, rebuilding later costs about as much as renumbering, so Clear is still the right move there. The objects_checked_ count has to shrink by the removed positions below it. If a non-object was seen, it may be among those removed, so the count restarts at zero. With no slots, nothing is allocated. On bad_alloc a slot's index is dropped, and a failure before any slot is reached clears everything.

Collection needs its own Remove that calls this first and then compacts docs. A randomized test should remove small scattered sets, about 1 in 40, and check that answers always match a scan.